The simulated cable cannot replace the kx410 behind it with a different unit while a session is running. Tests, and people trying the update window by hand, need a fresh, asleep unit with its own serial number and boot loader version to take its place, so the updater's handling of a changed device can be exercised.

CSimCable owns a single UnitSimulator through m_pUnit. Today it can only be unplugged, plugged back in, or have overrides set, such as the serial number, that reach the next unit created. Nothing replaces the unit at once. I want a public SwapUnit that takes the mutex and hands the work to SwapUnitLocked. The locked form matters because Write already holds the lock and, when a SIGUSR1 request is pending, has to swap in place. The swap clears m_line and m_rx, since whatever the old unit still had to say is lost. It then builds a new UnitSimulator from an identity with the given serial number. The loader version is split as /100 and %100, so 301 means 3.01. The app-after-update version is taken from m_config.nAppAfterUpdate, so the new unit still reports the configured version after an update.

I reuse CreateUnit only if it ignores the serial override, and that still needs checking, so I build the identity directly. The header, the KxSim_SwapUnit export and the client wrapper all have to follow. A test should check that after a swap the unit starts asleep, reports the new serial number and loader version, and that no stale received bytes survive the swap.